Today the bridge study can only assume quivor's own strand: 4.267 kgf tension per strand, a buckling constant of 18.3089 and 0.0397 g/cm. A team that tests its own strand cannot have its values used in the build list, collapse estimate or efficiency. It also cannot see both a mean-value estimate and a conservative one to hand in safely. The report and JSON should say which material was used and where it came from.

Right now StudyOptions carries only the weight limit and the strand length. StudyModel builds the list and estimates collapse with the fixed strand constants documented on BuildBar, and a Study holds one set of cases, one collapse and one efficiency. I want the material to travel with the options and be copied into the Study, so the report and the JSON writer can say where it came from. The Study should then keep two results side by side. The existing cases, collapse and efficiency stay the expected-value estimate. A second set of conservativeCases, conservativeCollapse and conservativeEfficiency holds the characteristic-value one. I keep the existing fields rather than wrapping both in a new type, so callers that read cases and collapse keep working.

For the conservative run I reuse the same forces. I copy the build list, set its capacities from the characteristic values, and scale the copied cases to collapse again, rather than running the whole study twice. The least-collapse and efficiency logic moves into helpers so both runs share it, including the finite-efficiency guard. For the bundled strand the two results should come out equal, and the console prints the conservative line only for a material that is not bundled. Tests should pin that equality for the default material, and check that lower characteristic values give a lower conservative collapse load on the same bars. The BuildBar comments now name the strand's values instead of hard constants.